The menu bar panel has "For You" and "Shared" tabs, but selecting either one shows an empty page; only "Spaces" has content. These two tabs should show the share feed: what has been shared with me and what I have shared. As things stand they are useless.

MenuBarView today builds one content box per tab, puts each box in the stack under the tab's raw value, and appends only spaces_ to the Spaces box. The header comment says plainly that the share-feed tabs are left empty for now. The fix is to give the view two more content members, forYou_ and shared_, and to construct them the same way as spaces_, from the view model and actions_.openWindow. Then I append each one to its tab's box. Following the existing SpacesTabContent pattern keeps the stack, scroller and tab switching unchanged. The other option, building the widgets lazily on first selection, would add state for no clear gain.

Declaration order matters. The new members come after spaces_ and before quitButton_. They take actions_ by reference in the initializer list, so actions_ has to be declared earlier, which it already is for spaces_. The header also needs the includes and the accessors forYouTab() and sharedTab(). A test should check that tabContent(forYou) contains forYouTab(), that tabContent(shared) contains sharedTab(), and that Spaces still holds spacesTab().